Relay logins on bridge and linkd connections take a long list of loose parameters: the login message, uri, ip, port, a ctl flag, a relay name and the channel. The same long signature also appears in the transmission class. Passing that much separately is error-prone and leads to duplicated logging. Relay logins should be described in one place, so both classes can log a login the same way.

Today CMxChanMan has LoginTcpBridgeLinkdSingle and LoginUdpBridgeLinkdSingle. Each takes a Marshallable login, uri, ip, port, a ctl bool, a const char* relay label and the channel. P2PTransmission has the same pair, but with a ConnContext in place of the channel. Every caller has to line up seven arguments, and the bool and the char pointer are easy to swap or get wrong. I plan to put the per-login data into a RelayLogin struct and to take the log context from a RelayLoginLog that LoginLog(chan) returns. The new methods are LoginTcp(chan, login) and LoginUdp(chan, login), and I am keeping them parallel to the transmission side so both classes read alike. I forward-declare both structs in this header so that it does not pull in their definition.

Still to change: the .cpp bodies, all call sites, and the header that defines the structs. Those call sites probably include the bridge-pair and retry paths, but that needs a look. A test should check that each login still reaches the connection for the right address and transport, and that the ctl and relay values come out unchanged.